When a new top-ten entry cannot be written, for example because another game has the settings file locked, the entry is shown for the rest of the run and then lost. The only retry is the next named entry that is saved. The entry should instead be kept and written by any later save of the settings file that works. The player should be told when it finally lands, and warned if it is still unsaved when the game closes.

Today CHeroList::TryEnter keeps failed entries in m_unsaved. It clears that vector only after a later successful save of a new, named entry. If a later result does not rank, or the player cancels the name box, TryEnter returns early and the pending entries are never tried again. Other writes to the file, such as the sound setting, do not touch them either. The header comment says they are lost when the program ends, and CHeroPrompt has no way to say that they arrived. I want a public SaveUnsaved(CProfileError&) that re-reads the file, merges the pending entries, and writes them. It returns true when nothing is left pending. I also want HasUnsaved(), so the controller can try once more when the window closes.

I am adding a ReportUnsavedLanded() hook to the prompt. It defaults to doing nothing, so existing prompts still build. Both TryEnter's success path and SaveUnsaved call it, but only when there really were pending entries. While merging, a pending entry may no longer rank against the file, because other games may have filled it with better results. Such entries are dropped, with no write and no "landed" notice. When the save still fails, the reason goes back to the caller, which decides whether to show it. The early returns in TryEnter, the sound switch and the heroes board each retry quietly. The test should make the first write fail and then drive each kind of next save: a ranking result, a cancelled name, a result that does not rank, and a direct SaveUnsaved. It should check that the name is asked only when the result ranks, that the entry ends up in the file, and that "landed" is reported exactly once.